The whole-redraw benchmark's band_cpu_share counts every thread except the caller as band work. Since recording can now run on separate recorder threads, their processor time is wrongly charged to the bands, which inflates the figure. The benchmark should split recording time from band time and report how much of the recording the recorders do.

Today whole_redraws takes process CPU time minus the calling thread's and divides the rest by the caller's, calling the result band_cpu_share. The recorder pool started by start_records now does part of the recording on its own threads, so that time lands in the "band" numerator. The pool keeps its std::thread objects in threads_, so I can give it a cpu_ms() that sums each thread's CPU clock. For each thread it calls pthread_getcpuclockid on the native handle and then clock_gettime. native_handle is non-const, so a const_cast is needed in a const method. If either call fails for a thread, that thread is skipped rather than failing the whole sum. A free record_threads_cpu_ms() exposes it through the header, which is easier than handing out the pool itself.

In the benchmark, recording becomes caller plus recorders. band_cpu_share becomes (process − recording)/recording. A new record_cpu_share is recorders/recording. Both guard with recording > 0. The reading should be taken before and after each iteration, like the other clocks, so the threads' time before the loop is not counted. This probably relies on the pool's threads living across iterations. One thing to check: record_pool() may create the pool lazily, and calling it just to read the clock could start it. A test should check that record_cpu_share stays between 0 and 1, and that it is zero when no recorders run.